The core library's scheduling component is moving to a new header location and namespace. The Python bindings for schedules still include the old header path and qualify types and helpers with the old namespace, so they no longer build once the move lands. I want the bindings updated to follow the move with no change to what Python users see: the same class names (ScheduleType, JobStatus, OnceSchedule, IntervalSchedule, CronSchedule), the same methods and the same repr text. This matters because a half-finished rename leaves the extension module broken and keeps the stale name around.

The schedule bindings pull in the schedule types through the header "corvane/schedules/schedule.hpp". At the top of the anonymous namespace they bring CronSchedule, IntervalSchedule, JobStatus, OnceSchedule and ScheduleType into scope with using-declarations from the schedules namespace. Several lambdas in register_schedules also call free helpers by their full names: schedules::schedule_type_name and schedules::job_status_name for the reprs, schedules::saturating_mul to turn seconds into milliseconds in after_secs and with_initial_delay_secs, and schedules::now_millis inside each should_run. The binding logic is fine. The only problem is that every one of these references points at the old location.

The scheduling component is being renamed to scheduler, both in its header directory and in its C++ namespace. The automation sources are already being moved over: they include the new header and call scheduler::saturating_mul for every_minutes and every_hours. This file is another consumer of the same header and helpers, so it has to switch too, or the extension stops compiling. The rename is purely mechanical here. I point the include at "corvane/scheduler/schedule.hpp", change the five using-declarations, and re-qualify the four helpers wherever they are called.

I could get away with a namespace alias such as schedules = scheduler, or a shim header at the old path, and touch only one line here. I'd rather not. That keeps the retired name alive and hides any consumer that was missed. I also don't want to replace the using-declarations with a blanket using-directive for the new namespace. The explicit list is a clear record of which library types this file depends on, and a blanket directive could bring in names that collide with the Py* wrapper structs or with the nanobind and args helpers. So I keep the same shape and change only the qualifier.

No behaviour should move. The repr strings still begin with "ScheduleType(" and "JobStatus(". The seconds-to-milliseconds factor stays 1000, and saturating_mul keeps handling overflow, so after_secs still saturates for a time past the clock's range, as its docstring says. should_run still compares against the current wall-clock milliseconds. The register_schedules entry point, the Python class names and their docstrings stay as they are. Nothing Python-facing is renamed, so user code needs no changes.

Other places need a look too. The directory move itself, any build file that lists sources or include paths under the old directory, and any other binding or core file that still says schedules:: or includes the old header all probably need updating in the same sweep. A repository-wide search for the old namespace qualifier and the old include path should come back empty before I call this done. That search matters more than anything else, because a missed reference shows up only as a compile error in whichever target happens to include it.

For tests, the first check is that the extension builds and imports. After that, the existing Python tests should pass unchanged. Those should pin down the ScheduleType and JobStatus repr text, OnceSchedule.after_secs with a very large value (saturation rather than wraparound), IntervalSchedule.with_initial_delay_secs moving next_run forward, and should_run on each schedule kind returning the expected result against the current clock. If any of these needs editing, that is a sign the rename changed behaviour by accident.